Rows whose key columns hold NULL cannot be found again by their keys. Every keyed statement (re-select of a rowset, re-fetch of keys, optimistic-values select, positioned update and delete) compares each key column with "= ?". That comparison never matches NULL, so such rows are reported as deleted, come back empty, or are silently left untouched by updates. A NULL key value should match as NULL, so that these rows refresh, compare and update like any other. Keyed statements against a table reached through a remote link should also name the link.

Today KS_BuildKeyWhere takes only a count n and writes n identical OR groups. Each group is "key1 = ? AND key2 = ?" over the qualified key columns. The text depends on the batch size alone, and the callers rely on that. PrepareKeyRefetch and scs_p_PrepareKeyedSelect prepare once per batch size and remember it in refetch_batch or keyed_batch, then rebind for every later batch. The positioned-operation code builds its own unqualified "k = ?" list in AddKeyPredicates. None of these paths can express a NULL key. scs_p_KeysetRowsMatch compares the re-fetched keys with the keyset, so a row with a NULL key is never returned and its status is set to kRowDeleted.

NULL needs "IS NULL" in place of "= ?", and that choice depends on the data in each key row. I therefore make the WHERE builder take a batch description: the key dataset, the first row, the number of real rows and the number of OR groups. Each group is written from the indicators of its own row. If there are more groups than rows, KS_BatchRow clamps to the last real row. That way the padding groups copy the last row's NULL pattern, which should fit a parameter set padded by repeating the last key. I still need to confirm that KS_GetParamSet pads that way. With no key data, or a row or column outside the dataset, every group falls back to "= ?", so the old text still comes out for callers that have no keys yet.

I write the group itself in one place, scs_p_AddKeyGroup, with a joiner and a qualified/unqualified switch. The positioned update and delete code can then drop AddKeyPredicates and share the same NULL handling, without a second copy. I considered a NULL-safe comparison such as "(k = ? OR (k IS NULL AND ? IS NULL))". It needs no per-row text, but it doubles the markers and the binds, and it defeats index use on the key. The per-row text is simpler to bind and stays cheap for the common case with no NULLs.

This text change has costs elsewhere. A held statement is valid only for one batch size and one NULL pattern. KS_BatchHasNull lets callers keep reusing a held statement when a batch has no NULL, and prepare afresh when it does. A column written as IS NULL has no marker, so the parameter set bound for that row must leave that value out. How KS_GetParamSet and scs_p_SetKeyEntries handle this still needs a look. The re-fetch, keyed re-select and values-select code paths all have to be rebuilt on the new signature. I take the re-fetch group out of this file, so the file covers only statement shaping and the key query. I add KS_AddKeysToSelectList so that a statement can carry its keys after its own columns. I also make KS_KeysetFilled public, so a keyset filled along another path gets the same status array and resident-window setup.

In the positioned code, table names gain "@" and the link when the table is remote. Column lists resolve to their base table columns, so an expression column is rejected and never written.

Tests should pin down several cases. A keyset row with a NULL in one key column, and one with NULLs in all of them, should both survive a refresh and not be marked deleted. A batch that mixes NULL and non-NULL rows should get the right marker count per group. A padded last batch whose final row has a NULL should pad with matching groups. Positioned update and delete on a row with a NULL key should affect exactly that row. A batch with no NULLs should still reuse the held statement.